When the connection to the station source drops, nothing in the main window lets the user try again right away. They can only wait for it to recover or restart the program. Right-clicking the status line, where connection trouble is reported, should offer a "Reconnect now" choice. It should only be usable once a host that can reconnect is attached.

Today createMenus builds the pop-up menus for the lists (Popup1 through Popup3) with makeAction. Each one is shown through m_popups.popup, so tests can swap in a presenter that records the menu asked for. lblStatus has no context menu at all. I'll add a mnuStatusPopup with one mnuStatusReconnect action, declared next to the other menu members. I'll set lblStatus to Qt::CustomContextMenu and route customContextMenuRequested through m_popups.popup, mapping pos with lblStatus->mapToGlobal. Calling QMenu::exec directly would skip that presenter and break the test seam.

At creation the action starts disabled. A plain local host has nothing to reconnect, so the menu must not offer a choice that does nothing. In Program::Form_Load, the extension branch enables the action and connects triggered to extension->reconnectNow(), followed by m_statusBoard->refresh() so the line updates at once. A test should check that right-clicking shows this menu through the presenter and that the action stays disabled without a host extension.